Each RDS channel's listening socket stays in the event loop's poll set. With 24 channels and an event loop that turns every millisecond, watching those sockets costs more per turn than an idle channel's whole pump. Clients should still get connected, but the idle listeners should stop weighing on every turn.

Today RDSServer leaves its QTcpServer accepting as soon as listenOn succeeds, so the listening descriptor sits in the event loop's poll set for the server's whole life. I want the server held by default, with pauseAccepting right after listen, and the board link deciding when to let a client in. The header needs two things: a way to read the descriptor to watch, which is -1 when not listening or already accepting, and a way to accept or hold. An m_accepting flag records which state applies. setAccepting(true) only resumes accepting, so the accept itself happens on the event loop's next turn.

On the FMBoard side, every listenCheckTicks pump ticks I set each server back to held, take its descriptor, and do one non-blocking poll across them all. Any server whose socket has revents gets accepting switched on. I prefer this to one QSocketNotifier per server, because notifiers would put the sockets back into the per-turn poll set. Edge cases to handle: calling setAccepting when not listening must do nothing, and no poll happens when no server is waiting. A test should check that a client connecting during a held period is accepted after the next check, and that a server is held again once that check has passed.